A Markdown node inside a scroll area shows the wrong text colour when its colour depends on the window's width class. The colour chosen for the current width class is lost and an earlier one comes back at the first show. The widget should show the colour for the current width class, as it does outside a scroll area.

Today MarkdownWidget overrides changeEvent and calls apply_colours again on QEvent::StyleChange, provided a colour is set. That covers re-parenting: the style-sheet style polishes the widget, restores the palette from its last polish, and a StyleChange follows. The first show is different. It polishes again, and that polish also puts back the older palette, but it arrives as a Polish event alone, with no StyleChange. Colours applied between entering the parent and being shown are lost. That is exactly when the width class the window takes after the first pass sets its colours. Polish never reaches changeEvent, so I override event() instead. I let QTextBrowser::event handle the event first, and then apply the colours again on StyleChange or Polish when color is non-empty. Applying them after the base class keeps the restored palette from overwriting ours, and I return the base class's result unchanged.

A unit test should apply one colour, then set the parent, then apply a second colour, then show the parent. It checks that both Text and Link hold the second colour. A layout case with a horizontal scroll area whose Text Color changes at @Medium should pin down the same behaviour end to end.